The echogram palette and its tests build colours with the Windows `RGB` macro. They therefore only compile where the Windows headers are available. I want the palette and the document tests to build and run without those headers, with every palette entry keeping exactly the same colour value.

`EchogramPalette` fills a `DepthColours` array in order:
- a yellow-to-red ramp taken from the greens in `kYellowToRed`
- pure red
- a red-to-magenta ramp with blue going from 16 to 240 in steps of 16
- a magenta-to-blue ramp from `kMagentaToBlue`
- the water colour, (208, 255, 255), in the final slot

Every entry goes through `RGB`, which is a macro from the Windows headers. That ties this otherwise plain arithmetic, and the tests that pin it down, to the platform.

I'd rather call a small project-owned colour helper than define my own `RGB` macro. A home-grown macro of the same name would collide with the Windows one wherever both headers get pulled in. A real function is also typed and scoped.

The main risk is byte order. The helper must probably pack red, green and blue exactly as `RGB` does. Any code that still hands these values to GDI needs that to get the same colours, so I still need to look at where `m_depthColours` is consumed.

The tests also compare against `RGB`, so they have to switch to the same helper. Otherwise they would still depend on the Windows headers. The palette test should keep pinning the boundaries: entries 0, 16, 17, 18, 32, 33, 49 and 50. The construction test should keep checking `m_depthColours[kWaterColour]`.